When a stored file cannot be identified during a merge, the only trace is a WARNING in the log, and its stored identifier and active rows stay as they were. Users also need that file named on standard error once the run is stored, as already happens for changed files whose rows were not carried over, so the stale rows do not go unnoticed.

Today, in HocMerge::reidentify, a failed identifyRecord logs "WARNING: Unable to identify file, keeping its stored identifier" and returns. The stored identifier and rows stay, which is the intended "unknown is no change" rule, but nothing reaches standard error. The RunContext already gathers its uncarried lines for standard error once the run is stored. I am widening that list to also cover stored files with active rows that could not be identified, with lines kept in file order.

I call reportUnidentified(m_run, entry.number, name) after the warning and before the early return, the same helper BaselineImport uses. I do not write to uncarried directly from here, so that the wording and the "only if it has active rows" check live in one place. Passing entry.number probably keeps the order stable. A test should pin down that an unidentifiable stored file with active rows gets exactly one standard-error line and keeps its stored identifier. It should also check that an unidentifiable file with no active rows gets no such line.